The resource compiler should never leave stray files behind or crash on an unexpected error. Today, if writing the generated output fails partway, a leftover ".tmp" file stays next to the target. And an error that is not a script fault escapes main instead of being reported. A failed run should print one "file: error: …" line, exit with 1, and leave existing outputs untouched.

WriteFileAtomically writes the contents to path + ".tmp" inside its own scope, then renames it over the target. If the write or flush fails, it returns false straight away, so the temporary is never removed. Only a failed rename reaches the std::remove cleanup. I'll give both failures the same cleanup path. I record whether the write and flush succeeded, close the stream explicitly, and then handle "not written or rename failed" with a single remove. The explicit close matters because the stream has to be shut before the file is renamed or deleted. Previously the scope block did that, and I'm dropping the scope. The header comment should also change: it should say nothing is written on failure and outputs are only ever replaced whole.

In main, only fln::rc::ScriptError is caught. Any other std::exception, such as an allocation or stream error, would probably end the program uncaught. I'll add a second handler that prints the script name, ": error: " and what(), then returns 1. This matches the documented format as far as possible without a line number. A test should check that a failed write leaves neither the output nor the ".tmp" file. Forcing a write failure may be awkward, so this probably needs some care.